The search window lists matching people in the address book's own order, so the contact I open every day sits among everyone else who shares a few letters of the name. Results should be ordered by relevance, and the people I actually choose from a search should rise toward the top of later results. Walking up and down the list only looks and should not count as a choice; opening a person's card should. There must also be a way to clear that learned history. Without it, frequent lookups keep costing extra keystrokes.

Today AppController holds a SearchWindowState whose matchingPersons() is an optional list of PersonPtr. It is nullopt while the field is empty, and otherwise comes straight from the RKAddressBook index in the address book's order. The list model shows it as is. Nothing records which person the user settles on, so repeat lookups never improve. The header also still uses the old include paths, and the includes move to the app/, common/ and platform/ prefixes along with everything else.

I'll give the controller a MatchOrdering object, owned by a unique_ptr next to _rkAddressBook and built in the constructor. It owns the ordering of the list and the pick history it learns from. It gets a public accessor, matchOrdering(), because the end-to-end fixture has to call forget() between tests. The test home is shared by the whole binary, and one test's picks must not reorder another's list. A private _pick(person) records a choice. Per the test's own comment, Return opens the card and counts as a pick, while arrow keys only move the selection. ControllerHost gains forgetSearchHistory(), which the controller overrides, so clearing the history is an action other parts of the app can reach.

Ordering costs something: it needs a folded display name per person. So the index stores each person's folded list name, plus an id hash for finding persons by id. I don't want to sort every keystroke's result while the window is still collapsed and nothing is visible. So the result stays in address-book order until the window shows, and _putMatchesInOrder() sorts it then, with a _matchesInOrder flag so it sorts only once. The doc comment on matchingPersons() has to say this in so many words. I also keep _matchNames, the folded names of the current result in its order, so the list's layout doesn't have to refold them.

When the index changes, the old persons are gone. MatchOrdering is told through personsChanged and looks picks up by id among the new index's persons via indexedPersonsWithIds. _matchNames and the model's folded names must be dropped, or they would keep the old index alive. Since the list can now grow with font-driven layout, _centerMainWindow should take a QSize design size and add the fonts' growth. A separate _placeMainWindow(QSizeF) moves and resizes the window and fits the card to where it lands.

The test should pin down three things. A person picked with Return gets a positive history score at the current time and then comes first for a query it matches. Merely arrowing over rows leaves the score untouched. After forgetSearchHistory the score is gone and the original order returns. The existing arrow test should also check that the card shows the expected name after Down while collapsed.